When an IN-dialect HPGL file has "nan", "inf" or a value too large to scale (such as 1e308 or a 400-digit run) in a coordinate list, the import makes curve points that are not numbers. Such text should end the list, as any other non-number does, and the rest of the file should still be read.

The number reader in this importer probably accepts whatever the standard conversion accepts. That means "nan" and "-inf" come through as numbers, and a 400-digit run overflows to infinity. 1e308 is a finite double, but it stops being finite once the import scaling multiplies it (10 units become 28 here). Each of these then becomes a point that later code cannot place. I could refuse the whole file, as the PLT-to-G-code converter now does with digits beyond a double. But this dialect already has a rule for text that is no number: it ends the current list and reading goes on. A coordinate that is not finite after scaling should fall under the same rule. So the check belongs after scaling, not only at parse time, and it must also catch a leading minus sign on inf.

The test should give each of the four cases its own file, differing only in the bad value. The points before the bad value must be kept (0,0 and 10,0). The bad value must end the list, so its trailing ",5" is not read as a coordinate. The next PD20,0 must still add its point, giving the row 0,0 / 28,0 / 56,0. The 400-digit case is built with a repeated '9' string so the overflow path is covered alongside nan and inf.